Emptying the recycle bin of a Wine prefix wipes the host user's entire freedesktop.org trash. That includes items trashed from the desktop file manager and from other prefixes, and stray debris. The bin's summary, listing and emptying should cover only items deleted from this prefix. Nothing else should be touched.

Today WinePrefixMachine points recycleBinSummary, listRecycleBin and emptyRecycleBin straight at the shared home trash. FreedesktopTrash::empty removes every item along with any debris. pruneDirectorySizes also drops every directorysizes line whose folder is no longer in files/. So one prefix can destroy data that belongs to the host or to another prefix. I'll add a private deletedFromPrefix(originalPath) check and apply it in all three places, so the count, the list and the removal agree. The interface comment will then promise that emptying removes exactly what listRecycleBin reports. To support this, FreedesktopTrash gains a Selection predicate: summary filters by it, and empty becomes remove(which). remove must leave debris alone and drop only the directorysizes lines of the items it actually removed.

For matching, I first compare the path against the prefix folder as written. If that fails, I resolve both the prefix folder and the parent folder with realPath, so links on either side still match. I reject any path containing "/../" or ending in "/..", and I require a '/' right after the prefix so a sibling like "prefix2" doesn't match. Tests should check foreign items, sibling prefixes, paths through links, and that directorysizes lines and debris not picked by the predicate survive.